Building a parameter's definition from a PARAMETER VALUES entry is slower than it should be. The definition and each of its parts (default, override, allowed strings) ask the RULES the same questions about the same object type and parameter again and again. Each part also searches the entry's key map again for keys that were already found. With large models this repeated work adds up. Each definition should ask the RULES and read the entry's keys only once, and share the answers with its parts. The defaults, overrides and messages that result must stay exactly as they are.

Today ParamDefault's constructor takes the parameter map, the ModelRules pointer and the object type. initialise then calls parameterValue three times, once each for the fallback-to-blank, default value and default-value check-list keys. It calls rules->getParamType to decide m_isListType. When no default is written, getRulesDefault asks isLocalRulesParam, getContextRuleParam, getValidOptionForObject and then getDefault, either once or once per allowed option. ParamValueDef::initialise has already asked most of these same questions, and ParamValueOverride and RulesAllowedStrings ask them again. None of the answers can change while the definition is being built, so all of this repetition is wasted.

My plan is a small per-parameter facts object, ParamRulesFacts, that ParamValueDef creates once and passes by reference to every part. I will also add a ParamValueKeys object that looks up the entry's keys once. ParamDefault gets a private constructor that takes these two, and ParamValueDef becomes its friend. The public constructor stays for other callers: it builds its own facts object and reads its three keys through paramValueOf. Both constructors then meet in a single initialise that takes the three key texts and the facts object. That keeps one code path for the behaviour rather than two copies that could drift apart. I considered passing the individual answers (type, validity option, locality) as plain arguments, but getRulesDefault only needs some of them, and only on some paths. A shared object that answers on demand avoids asking questions whose answers are never used.

getRulesDefault keeps its logic. If the parameter is not local, or the object type has no context rule, it returns the default for the valid option. Otherwise, an empty allowed-option list still gives an empty string. If the options disagree, the result is cleared and m_defaultType becomes ContextRuleDefault. I will add a break on the first disagreement. The old loop kept going after clearing, but a later option could only clear the string again, because comparing against an empty result either differs and clears again or matches an empty default. The outcome is unchanged, and the extra getDefault calls disappear. The name parameter is no longer needed there, since the facts object carries the name.

I also want m_checkedDefaults held in place as a std::optional instead of behind a unique_ptr. Its two creation points become emplace calls. One passes the check-list data and source. The other default-constructs a list when there is only a written or RULES default, so that list still needs to be default-constructible, as it already was with make_unique. CheckedDefaultList has to be a complete type wherever ParamDefault's header is included. I need to check that, and also whether the class's copy and move behaviour changes anywhere that matters. The ordering has to stay the same: the check list first, with the fixed default appended as the last fallback candidate.

Other code has to change alongside this. ParamValueDef::initialise needs to build the facts and keys objects and pass them to initDefault, initOverride and the type-specific initialisers. ParamValueOverride and RulesAllowedStrings need matching constructors that take the facts object. The header needs forward declarations for the new types, plus the friend declaration.

Tests should show that defaults come out the same as before in each case:
- a written default value
- a RULES default for a non-local parameter
- a local parameter with a context rule where all options agree
- the same where the options disagree, which must give ContextRuleDefault and an empty fixed default
- no allowed options
- a check list with a written default appended last
- fallback-to-blank set true, false and absent

They should also cover list-typed parameters. If a counting stub of ModelRules can be set up, a test could also confirm that each question is asked once per definition.